With the IntelligentRoman layout, the suggestion popup lists candidate words, but clicking one does nothing; the only mouse action on a row is the right-click menu to forget a word. A plain left click on a row should write that candidate. Dragging the popup must keep working.

Today FrmWords reacts to the mouse on lblTip_ and lblMain_ only through the custom context menu. That handler works out the word inline: for lblMain_ it takes the highlighted row's y, otherwise the click's y, then calls WordAtRow. A left press on a label already starts the window drag. So a left click has to mean "pick" only when the pointer stays still, and a move should stay a drag. I'll move the row lookup into a WordAt helper that both the menu and the click use. I'll also install an event filter on both labels that records the word and the global position on a left press. On release it emits wordClicked if the movement is under QApplication::startDragDistance.

The filter must always pass the event on, because the drag and the return of focus to the box still need it. A non-left press clears the pending word, and a release takes the word with std::exchange, so a stale press never fires. The filter is installed after the drag's filter, which probably means it sees the press first. FrmType connects wordClicked to the core's PickWord. A test should check that a still click writes the word and that a drag past the threshold does not.